The UI components carry public getters such as getBlinkButton or getSleepDelaySlider that exist only so tests can reach their child controls. That widens each class's interface for testing alone. Tests should find controls without per-control accessors, so these classes can keep their children private.

DeviceInfoComponent currently exposes getBlinkButton, getBootButton, getStandbyButton, getUpdateButton and getConfirmButton, plus a getter for each of its four sliders. Every one returns a reference to a private unique_ptr member. The other panels have the same pattern: the zone row, the volume knob, the login and preset dialogs, and the network setup. Tests call these getters directly, so every new control means another public method. I will drop the control getters and keep getField. Tests will instead look up children by component ID through a shared helper, used as part<T>(component, "id").

For that lookup to work, each control needs a stable ID. In the constructor I give the four sliders IDs under the "info/" prefix, such as "info/sleepDelay". The buttons probably need IDs as well, which I still have to check. Every test that used a getter must switch to the lookup, or it will stop compiling. A test should confirm that each ID resolves to a control of the right type and that clicks still reach it.